When a file is saved into a folder whose name contains a dot (for example a home directory like /home/i.petrov), the save dialog does not add the expected suffix, such as .txt or .qrvdump. The file comes out without one and can overwrite a same-named file without being asked. Saving should add the suffix based only on the file's own name, keep a suffix the user typed, and still ask before replacing an existing file.

Today askSaveName sets the dialog's default suffix and returns the first selected file as is. The comment relies on the dialog to add the suffix and so ask about the very file that will be written. A dot in a folder's name keeps that from happening, so the returned name has no suffix, and any overwrite question the dialog asked was about the wrong file. I'll leave the dialog and setDefaultSuffix in place. After it is accepted, I'll pass the chosen path through a small helper that looks only at the file-name part. The helper adds the suffix when that part has no dot, leaves a name like archive.csv unchanged, and gives back an empty path unchanged. When the result differs from what was chosen and that file exists, I ask the replace question myself through askYesNo and return an empty string if the user says no.

I'll put the helper in its own header so the window test can call it directly without opening a dialog. The test should cover four cases: a dotted folder with a bare name for both .txt and .qrvdump, an existing suffix that is kept, and an empty input that stays empty. askSaveFileName and any other caller of askSaveName probably need a look to confirm they handle the empty result correctly.